The argument list in the VCardCli test WrongArgumentsExitWithTwoAndTheUsage is laid out by hand, with uneven line breaks and a ragged wrap. It should follow the project's usual formatter layout so that formatting checks pass and future edits make clean, readable changes.

The test loops over a braced list of bad command lines, such as "export-vcard", "export-vcard --split a.kxt" and "import-vcard a.vcf b.kxt c". For each one it runs cli and expects status 2 and the usage text "kalepo-cli import-vcard ENTREE.vcf FICHIER.kxt" in the error output. The list is wrapped by hand. The first line carries two entries, the next carries two, and then "import-vcard" sits alone on its own line. That is probably not what the project's clang-format style produces, so a format check or a later automatic reformat would flag it.

I only reflow the list in the way the formatter does. The initializer moves onto its own indented line after the for, and the entries are packed to the column limit. Every string and its order stay exactly the same, and so do the loop body and its assertions, so the test checks the same cases as before. No new test is needed. Running the suite only has to confirm that nothing changes.